In multi-part reports, a later part keeps printing into a document that is still open, even when the print options now name a different place, such as another route, file, format, folder or printer. Those parts land in the wrong output. A later part should be able to tell this case apart and start its own document.

The invoice data listing has related problems. Its columns sit only one blank apart, so a heading aligned right runs into the next heading aligned left. Its body columns can also be narrower than their headings. In fixed width, the header and the wrapped text are as wide as the configured columns, even when the report's own columns are wider, so those lines come out shorter than the report's lines.

Right now Stampa only knows whether a document is started (avviato_) and whether it is still open (DocumentoAperto). It keeps no record of where the document was sent. TieniDocumento decides whether to continue from the route and the open state, so a later part whose options changed is simply appended. I'll add a private destinazione() that builds a string from PercorsoEffettivo(). For File it also takes the trimmed file name, FileForm and PathDefault. For LarghezzaFissa it takes FisFileName, FisStampante and PathDefault. I'll store that string in destinazioneAvvio_ inside AvviaDocumento, and DestinazioneCambiata() will compare it with the current value only while the document is open. I compare a composed key rather than single fields so that any piece of the place triggers the check. The part-handling code, around TieniDocumento and AltraDestinazione, probably needs to consult it. If ogOpzSta is missing, the key is empty on both sides.

For the columns, DefColonna currently uses one blank as the gap. I'll add spaziColonne_ (default 1, clamped to at least 1), which multiplies the page gap. In fixed width, car0 still leaves exactly one character between columns. LarghezzaColonneFis() returns the widest car0 + car, so that the header and StampaTestoRighe can widen to the report's columns. Tests should check that the gap setting persists until reset, that changing the file name mid-report is detected, and that an unchanged route keeps the document.